Every font we open is read whole into memory and kept there for as long as the face lives, even though shaping and rasterising touch only a small part of each file. With several large fonts loaded, this adds up to a lot of resident memory for bytes that are never looked at. Fonts should cost only what is actually used, while behaving exactly as now. Error reporting must stay clear: a missing or unreadable file is "cannot read" or "cannot open", and anything that isn't a font, including an empty file, is "is not a font".

Right now FontFace::open reads the file through an ifstream into the std::string bytes member. It finds the size with tellg, resizes the string and reads everything. FreeType then gets a memory face over that string through FT_New_Memory_Face. Later, hb_blob_create wraps the same buffer read-only, with no destroy callback, for HarfBuzz. So the bytes exist once, but all of them sit on the heap from open until the Impl goes away. For a big CJK or emoji font that is many megabytes we mostly never read.

I want the file mapped rather than copied, so the system only brings in the pages FreeType and HarfBuzz actually touch. HarfBuzz can already do this with hb_blob_create_from_file_or_fail: it maps the file read-only where the platform allows and otherwise reads it once. I'll make that blob the single owner of the bytes. FreeType gets its memory face from hb_blob_get_data, and hb_face_create takes the same blob. I could write my own mmap, but that would mean platform code and a fallback path, and HarfBuzz already has both. FT_New_Face with a path would let FreeType stream the file itself, but HarfBuzz would still need its own copy. Sharing one mapping keeps a single source of bytes. With this the ifstream, the bytes member and the fstream include all go.

Lifetime is the part to get right. FT_New_Memory_Face does not copy, so the blob must outlive the FT_Face. The destructor currently destroys the blob before FT_Done_Face, which was harmless only because the real owner was the string member. Now hb_blob_destroy has to run after FT_Done_Face. hbFace holds its own reference to the blob, so its order doesn't matter. I'll also move the blob declaration up next to where the bytes used to live and note why it comes first.

The tricky edge case is an empty file. HarfBuzz gives no blob for it, so on its own it would look like a read failure. But a zero-length file is readable; it just isn't a font. When the blob is null I'll check std::filesystem::file_size with the error_code overload, probably reusing the `ec` from earlier in open. If the size is zero and there's no error, I report "is not a font"; otherwise "cannot read font file". The length == 0 guard before FT_New_Memory_Face stays as a backstop. Missing files and directories probably get caught by the checks earlier in open, which produce the "cannot open" messages, but I should confirm that "/" still ends up there and not at the new null-blob branch. The blob length is an unsigned int, and it is cast to FT_Long just as the string size was.

The test for refusing bad files should get an empty-file case that expects "is not a font", next to the junk-text case, the missing path and "/". Together these pin down the new branch for a null blob. The existing tests for shaping and for one face per file should keep passing with the mapped bytes.